The built-in component labels ("cancel", "back", "close") exist only in English. So a dialog or app bar in, say, Indonesian or Arabic still shows "Cancel" and "Close", even though the rest of the screen is translated. Every other language the app's text table supports should have these labels too, in the same order as that table.

The app's translations test should also be able to read the full label table. That way it can check the labels against the same rules it applies to the app's own texts, such as every language being covered, rather than taking the table on trust.

Right now `componentLabel` keeps a function-local `static constexpr std::array<Entry, 3>` holding three English rows. It looks up the place's `LocaleScope` language first, then falls back to "en", and finally returns the id itself. The comment says plainly that other languages were meant to join the table later. With the app now translated, this shows up as a mismatch: the app's text test expects an Indonesian place to give "Batal" for `componentLabel(place, "cancel")`, but today it gets "Cancel".

The lookup is fine as it is. What is missing is the data. I'll fill the table with the three ids for each language the app's text table carries: en, ru, uk, es, pt, fr, de, it, pl, tr, id, vi, th, ar, fa, ur, hi, bn, zh, ja, ko, uz. I'll keep them in that table's order so a reader, or a test, can line the two up.

The other need is visibility. A table buried inside a function can't be checked from outside. I'll move it to an anonymous-namespace `constexpr` array at file scope. The `Entry` struct becomes a public `ComponentLabel` in the header, and a `componentLabelTable()` returns a `std::span<const ComponentLabel>` over the array. I'll add `<span>` to the header includes.

I considered keeping `std::array`, but a plain C array with a deduced size is simpler to grow and converts to a span directly, so `<array>` can go from this file. I also considered putting the component labels into the app's text table itself. That fails because the toolkit must not depend on the app. Exposing a read-only view keeps the direction of dependency right, while still letting the app's translations test enforce its own rules.

Both loops in `componentLabel` switch to iterating `ComponentLabel`, and they behave the same as before. A language outside the table, such as "sw", still falls back to English. An unknown id still comes back as itself.

The strings include right-to-left scripts (ar, fa, ur) and complex scripts (th, hi, bn). They are stored only as UTF-8 `string_view`s, so nothing here depends on how they render. Whether they fit in buttons is a separate matter that the gallery's cut reporting can surface. A few values repeat across languages, such as "Назад" in ru and uk, and "Cancelar" in es and pt. That is correct, not a duplicate to deduplicate, because the lookup key is the (language, id) pair.

While I'm in `lerp`, the member-pointer arrays get reformatted. That is purely cosmetic and changes nothing. The same sixteen color roles, seven type styles and eleven component colors are interpolated.

For tests, the app side already expects Indonesian to give "Batal". The translations test should walk `componentLabelTable()` and check three things: every app language has all three ids, no (language, id) pair appears twice, and no text is empty. A toolkit-level check is also worth keeping: an unlisted language falls back to "Cancel", and an unknown id comes back unchanged.